The case tables in the ButtonHit and ImageHit tests are wrapped by hand, with rows of uneven length and unaligned entries. That does not match how the project's automatic formatter lays out braced initializer lists, so the file shows up as unformatted and gives noisy diffs. The tables should be laid out as the formatter produces them, with no change to the cases.

In the IncludesBothEdges test, the cases array for the button is split into a row of five in-bounds points and a row of six misses. In TestsTheCurrentOriginWithBothEdges, the image cases are split into three hits and then four misses. The split follows meaning, not the column limit, so the formatter reflows these lists and the file never comes out clean. The fix is to accept the formatter's layout: pack entries up to the line width and pad them so the columns line up. For the button table that puts {41, 60, -1} at the end of the first row. For the image table, {111, 220, false} moves up onto the first row.

I could keep the grouping by meaning and turn formatting off around each table. That adds markers for little gain, because the result field already tells hits from misses. This is purely a layout change. Every coordinate and expected value stays, in the same order. The loops over codes 512, 513 and 514 and the imageHit checks are untouched. The check is that the tests behave exactly as they do now.